Scripts whose lines end in a bare carriage return, the old Mac convention, are read as one long line, and a file that ends in a lone "\r" keeps that "\r" on its last line. A "\r" inside text given on the command line is not treated as a line break either. Bare "\r", "\n" and "\r\n" should all end a line, wherever a script comes from. A "\r\n" split across two reads must still count as one break, not two. Today, scripts saved by some editors or tools give wrong results or errors, and file input and command-line input behave differently.

At the moment `ScriptLineSplitter::feed` only breaks on '\n'. `emitLine` then chops one trailing '\r' from lines that were ended by a '\n'. A bare '\r' in the middle of a piece therefore never ends a line. At end of input `finish` calls `emitLine` with `ended` false, so a final "abc\r" keeps its '\r'. The command-line path joins the texts with '\n' and passes them straight to `evaluateScript`, so it has the same blind spot.

I want the splitter to treat '\r' as a break in its own right and to swallow the '\n' that follows it. That makes the `ended` flag and the chop in `emitLine` unnecessary. The awkward case is a '\r' that is the last byte of a piece. The next piece may start with the '\n' of the same "\r\n", so I keep an `afterCarriageReturn` flag and drop a leading '\n' on the next feed. An empty piece must return before the flag is cleared, or an empty read between the two halves would turn one break into two. To find the break I scan once for whichever of '\n' or '\r' comes first. The other option is two `indexOf` calls and taking the minimum, but on a long piece that holds only one kind of break, the search for the other kind would run to the end of the piece on every line. The BOM stripping on the first line, the empty-input rule in `finish` and the release of a long `pending` buffer stay as they are.

For the command-line texts, I add a small `withLineFeeds` that turns "\r\n" and then any lone '\r' into '\n'. The caller passes its result to `evaluateScript`, so both input paths agree on what a line is. It needs declaring in the header.

Tests should pin down these cases:
- "a\rb", "a\nb" and "a\r\nb" each give a and b.
- "a\r\r\nb" gives a, an empty line, then b.
- "a\n\rb" also gives a, an empty line, then b.
- Feeding "a\r" and then "\nb" gives a and b. The same holds with an empty feed in between.
- A trailing "\r" gives no extra empty line and no stray '\r'.
- "" still gives one empty line.
- "\r" alone gives one empty line.
- A BOM before a "\r"-ended first line is still removed.
- On the command line, a text containing "\r" evaluates like the same text written with "\n".